The catalogue test harness builds its own copy of the subsystems. It creates a log, a JSON reader, a cache, a mod-repository list, a mods loader and a catalogue, and it wires them together by hand. This copies the wiring the module already does, so the tests can drift from what actually runs. The harness also hard-codes the "repositories/thumbnails" folder and the "output.log" name. The harness should get its catalogue from the module itself. Tests should still decide for themselves whether a repository list exists. The test-support namespace should stop sharing its name with GoogleTest's `testing`.

Right now the harness constructs a Log, a JsonReader, a Cache with a FakeClock and kShortWaits, a ModRepositories, a ModsLoader with modsKey(), and a Catalogue, all wired by hand. That duplicates what Repository does when it is built from an Environment. The UpdateRepository tests already build a module with Environment{.clock = &clock_, .http = kShortWaits}, so the harness can do the same. It can then take references from module.catalogue(), module.modRepositories() and module.modsLoader(). The log becomes module.log(), and its file is set in the constructor as before. I won't call module.init(). The test window calls init() before loadRepositoryList(), and a test here needs to control whether a repository list exists, so the harness comment should say that init() is deliberately skipped.

The literal paths repeat what production code knows. With the module owning the wiring, the names of the working files belong in one shared header, repository/working_directory.h. That header holds the thumbnail directory, the log file name, and the digest-based file naming. getRepositoryFile moves out of Cache into that header as a free function, and so do the thumbnail file naming and the extension helper. The harness then uses kThumbnailDirectory and kLogFile, and it turns them into filesystem paths with nativePath from platform/files.h instead of writing raw strings. cacheFile goes through nativePath(getRepositoryFile(url)), and cache() reuses cacheFile, so the naming sits in one place. The test window's setLogFile(u"output.log") also becomes kLogFile.

Renaming the namespace repository::testing to repository::tests avoids the clash with ::testing inside namespace repository. Every using-declaration and qualified name in the tests has to follow, such as ScriptedServer, Reply, readBytes, TemporaryWorkingDirectory and FakeClock. Call sites of Cache::getRepositoryFile and the Thumbnails static helpers switch to the free functions.

Member order matters here. The directory must come before the module so the module starts inside the temporary folder. The clock must exist before the module takes its address. The catalogue, modRepositories and mods references are initialised after the module. The existing digest test should keep pinning the exact names, for example that "abc" maps to repositories/ce1473cf80c6b3fda8e3dfc006adc315.json. That confirms moving the function did not change the naming.